The Intel HEX reader can be made to spend memory far out of proportion to the data a text carries. A text of one-byte data records at scattered or repeated addresses turns every byte into its own short segment, and the reader also keeps extra bookkeeping for every record line. A file of only a few real bytes can therefore cost a full segment block each. Such texts should be refused as a format error, with no segments left behind, while real images that hold a handful of runs keep loading as before.

Today ReadSegments works in two passes. The first pass turns each line into record bytes, appends them to one buffer, and checks that each record is exactly its length byte plus kRecordOverhead. It also pushes every record's start offset into a separate starts vector. The second pass walks those offsets, checks each checksum, and hands each record to TReader. TReader collects contiguous data in FPending. On a gap or an extended address record, FlushAll closes the pending bytes into segments of at most the segment size. The last segment of every run can be shorter than that.

Two parts grow with the number of records rather than with the data. The starts vector costs a size_t per record, and it is not needed: the first pass has already checked every record's length byte, so the second pass can step from one record to the next by bytes[start] + kRecordOverhead alone. The larger cost is in the runs. Nothing limits how many runs a text may open. One-byte records that jump around produce one pending run per byte, and each run becomes a separately allocated segment. The header comment puts it as a 20-byte record and a block for every byte.

I will give the reader a run budget. TReader counts the data bytes it appends on each data record (FDataBytes). In FlushAll it counts a run (FRuns) only when something is actually pending, so repeated flushes with nothing pending cost nothing. A run is accepted while FRuns is at most kFreeRuns (4096), or while it is at most FDataBytes / kBytesPerRun (16 bytes per run), whichever is larger. Beyond that, FlushAll throws shared::FormatError with the counts in the message. I prefer a ratio with a free allowance over a flat cap. A flat cap would either refuse large real images with many gaps or still let small texts blow up. The ratio ties cost to data, and the allowance keeps ordinary files with odd layouts from tripping it. The check runs when a run closes, using the bytes counted so far, so a text is refused early rather than after it has built everything.

A throw from deep inside Take or Finish would leave partly built segments behind. The documented contract says segments is empty on any non-zero result. So the second pass and Finish go inside a try block that clears segments and rethrows. The header comment on ReadSegments must say that it throws shared::FormatError, with segments empty, when the run budget is broken. The codec's DecodeUnchecked calls ReadSegments and should turn that error into kCodecFormatError. Any other caller probably needs the same look.

On the edge cases, the existing order of results stays as it is. Size errors come from the first pass, and checksum and Take failures return their codes as before. FlushAll is reached from the gap and extended-address paths and from Finish, so a trailing run is counted too. The integer division means a run only becomes affordable once a whole 16 bytes back it.

Tests should pin down these cases. A text of exactly 4096 one-byte runs still loads. One more such run is refused with a FormatError, segments are empty afterwards, and the decoder returns kCodecFormatError. An image with many runs but at least 16 data bytes per run loads past 4096 runs. Checksum and size errors still give their old codes.